Duplicating a cone or a cylinder in the stage does not give back a cone or a cylinder. The copy comes out as some more general stage object and loses its own settings, such as Parts. Any copy should have the same concrete class as its source, for every stage object type.

Stage objects can be copied through a virtual factory on TGLBaseStageObject that builds a fresh instance for a given owner. C++ has no virtual constructors, so each concrete class has to provide its own override. Where a class lacks one, the nearest ancestor's version runs instead. TGLCylinderBase is getting its own override, so a TGLCone or TGLCylinder without one would probably be built as a plain TGLCylinderBase. Its ClassName would then be wrong, and a later Assign would have nowhere to put parts_ or the cylinder's TopRadius. I am adding an override to TGLCone and TGLCylinder that returns std::make_unique of the exact class and passes the owner through.

A name-keyed registry or a CRTP helper could avoid the repetition. But the classes already override ClassName one by one, and the same plain override goes into every sibling class: plane, disk, torus, sphere, mesh, pipe, actor, sprite, camera, light source and the others. So one explicit override per class is the consistent choice. A test should create each of TGLCone and TGLCylinder, make a new instance of the same class from it, and check that ClassName matches, that a dynamic_cast to the concrete type succeeds, and that the owner is the one passed in.